VLESS links with REALITY currently pass validation when their fingerprint is "android" or "360". Those presets offer no TLS 1.3, so the core refuses them and the connection fails later. Such links should be rejected at validation, where the cause is clear.

isRealityFingerprint checks the short fingerprint name against a static list of uTLS presets that the core offers for REALITY. That list includes "android" and "360". The hellos for those two presets carry no TLS 1.3, and REALITY needs TLS 1.3, so the core refuses them. Because of this, a link can pass our check and still fail later with a less direct error. I am taking both names out of the list and adding a short comment that says why. Someone reading the list later might take the gap as an oversight, and the comment prevents that. Keeping the names and flagging them somewhere else would split the knowledge across two places, and the list is already the single point of truth for what counts as valid.

Callers that report an unknown fingerprint probably need no change, but I should check their error message so it does not promise that every uTLS preset works. A test should pin down that isRealityFingerprint returns false for "android" and "360" and still returns true for the rest, including "random" and "randomized".